The block tools carry their own copy of the view-to-image mapping: which cell sits under a view position, where a cell starts in the view, and the outline of a range of cells. This includes the special case without a grid, where the image is stretched over one extra view pixel. The pencil works out cells through a separate routine. The two copies only agree because a test checks that they do. I want one shared description of the magnified view's geometry that the area selection and drag use, so the two cannot drift apart.

Right now the block code keeps its own cellAt and viewAt, built on floorDiv and ceilDiv. With a grid (cellSize above 1) a cell is floor(v / cellSize) and starts at cell * cellSize. Without one, length pixels are stretched over length + 1 view positions, so cellAt rounds v * length / (length + 1) down and viewAt rounds cell * (length + 1) / length up. Both round down even left of and above the image, and that is what lets a block dragged off an edge move in whole cells. viewRect builds outlines from viewAt. cellsInside, beginDrag and dragStep all take a bare cellSize and image size and pass them around. The pencil's cellUnderPointer is a second copy of the same arithmetic.

I'll take a ViewMapping from model/ViewMapping.h that holds the cell size and the image. It needs an unclamped cellOf, a cellOrigin, an outline for a cell rectangle, and an optional cellAt for positions inside the image. The block functions then take that one mapping instead of separate numbers. The free helpers and ceilDiv go away from the block code. cellsInside keeps its early return for an empty outline and still intersects with QRect(0,0,image), now reading image off the mapping. dragStep becomes cellOrigin(cellOf(pointer - grabOffset)). Its callers elsewhere, probably the canvas widget, need a look and must build the mapping. The test no longer includes PixelTools.

The tests should check four things. cellOf must agree with the bounded cellAt wherever cellAt gives a cell. cellOf(cellOrigin(c)) must give back c for cells from -3 to length + 3, which covers off-image cells and the no-grid case. The band test should compare mapping.outline(cells) with the dragged outline, and the drag-step table should keep its expected top-lefts.